The table of tolerances (kTolerances) holds many entries that explain their extra tolerance with the same sentence: "a blend over a drawn backdrop: the backdrop stored a step off, the result stored again". The Blend, Stencil and BlendPairs entries each spell it out again, and several wrap awkwardly over two lines. If someone rewords it, the copies can drift apart and the same cause ends up reported differently. The sentence should live in one place that all these entries share. The wording and tolerance of every entry should stay exactly as they are.

kTolerances is a table of MachineNote entries. Each entry names a group, a test pattern, a format, a reason string and a tolerance. Six of them carry the same literal word for word, all with tolerance 2. They are Blend "" for 16-bit and 8-bit, Stencil blend_dst_alpha for 16-bit, BlendPairs "" for 16-bit, Stencil blend for 16-bit and Stencil blend* for 8-bit. Because the string is long, some of these entries push the trailing 2 onto its own line. That makes the table harder to scan and easy to get wrong when someone edits it.

The file already solves this for another repeated reason: kDstColour16 is a constexpr const char* shared by the dst_colour* and stencil entries. I'll do the same. I'll add a kBackdropStep constant next to kDstColour16, with a short comment that it describes a blend over a backdrop drawn at the format's depth. Then I'll point all six entries at it. This keeps the file consistent and changes no behaviour: the pointer carries the same text, and every group, pattern, format and tolerance stays as it is.

I'll leave the Textures *_blended entry alone. Its text adds "(through the software fragment stages)", so it is a different message. Folding it in would lose that detail, and building it from pieces would take a runtime concatenation or another constant for little gain. The CopyPixels entries also differ in wording and stay literal. The order of entries doesn't change, so any matching that depends on order, such as the more specific dst_colour* entries with tolerance 3, behaves as before.

A rebuild and the existing tests should be enough to confirm nothing moved. A useful check is that the notes printed or attached for the Blend, Stencil and BlendPairs cases are still the exact same sentence. Nothing outside this table needs to change for it.